The Python extension modules each carry private copies of the same small helpers. This module, the tool module and the signer module all define them: turning a `Failure` into a Python exception, copying a bytes-like argument, and setting a dict entry. The copies are already drifting, at least in their comments, and any fix to error mapping or argument checking has to be made in every module. I want one shared definition that all the modules use. Users should see exactly the same exceptions, messages and result dicts as today, in every module.

Today this inspect module defines its own `raise`, which maps `Failure::Kind::NoMemory` to `PyErr_NoMemory()`, `Kind::Value` to `ValueError` and anything else to `SystemError`. It decodes the message as UTF-8 with "replace" and returns nullptr. If the decode fails, the decode's own error is left set. The module also defines `to_bytes_copy`, which refuses str or anything without the buffer protocol with a TypeError naming the argument and its type. It then copies the buffer and releases the view. Finally it defines `put`, which takes ownership of the value and sets a dict entry, returning false when the value is null or the set fails. The other extension files define the same three helpers almost word for word. They also repeat `text_object` and `findings_list`, and the signer module also defines `bytes_object`.

I will move the `Failure`-to-exception mapping, the bytes copy and the dict setter into one shared header that each module includes. `verify_envelope` and `dump` will then call the shared mapping, which I am naming `raise_plain`. I prefer a distinct name over keeping `raise`, because a header included everywhere would put a bare `raise` next to the C library's `raise(int)` signal function. The different name also makes the call sites easier to search. The lint findings conversion belongs with the tool modules, so it probably goes into its own tool-side header rather than this one. Once these helpers live in a header, they must be `inline`, or declared there and defined once. Otherwise several modules linked into one extension break the one-definition rule. Until now each copy lived in a module-local namespace, so the question never came up. If the shared code gets a source file, the build list needs a look.

This module keeps `str_or_none` and `to_texts`, which are specific to it. `report_dict` and the argument parsing probably still call `put` and `to_bytes_copy`. Those calls now resolve to the shared versions, so the shared signatures must match exactly: `to_bytes_copy` taking the object and a `const char*` name, and `put` taking the dict, a key and a new reference. The behaviour has to be preserved exactly. That covers the str rejection happening before the buffer check, the "replace" decoding of failure text, and the reference being consumed even when the value is null.

Tests should check the following. `dump` on malformed input still raises ValueError with the failure message. Passing a str or an int where bytes are expected still raises TypeError with the same "must be a bytes-like object, not '...'" wording. `verify_envelope` returns a dict with unchanged keys. Running the same checks against the tool and signer modules confirms that the shared mapping behaves the same everywhere.